When a live game is followed, a move that breaks the rules is applied silently, and nothing tells the viewer that the record is wrong. Such a move's row should read 反則 and the window caption should note the foul quietly, without a message box.

The reader now checks each move against the rules. A forbidden move is still applied as written, its row's last column gets 反則 in place of 変化 or ｺﾒﾝﾄ, and the record gets one report naming every such row. The follow test's demo broadcast turns out to contain one such move. Move 7, ６七銀(68), lands on the pawn that stayed on 6g. The test should pin that SubItem(7, 2) reads 反則 and that the window title contains 反則. The message list must still be empty, because while following, the report belongs in the caption and not in a box.

The next part of the test reads the caption into a variable before the server is stopped. That value now carries the foul note. I'll set it to the literal base caption "Zelvaro - [ 第7期青流戦 ]" instead of reading the window title. Whatever the later checks compare against then stays fixed and does not depend on the foul note.